Cm108Lines is normally opened on a USB audio HID device, but a test rig may point it at a terminal device instead, such as a pseudo-terminal whose other end plays the device. On a terminal the default line handling can alter bytes, for instance a 0x0A data byte treated as a newline. It can also hold back input until a line end arrives. Reports must pass unchanged in both directions, and a short input report must be acted on at once. Nothing covers this case today, so a regression would go unnoticed.

Cm108Lines opens whatever path it is given and exchanges fixed-size reports with it. It writes 5-byte output reports that set the GPIO data and direction bits, and it reads 4-byte input reports from which squelchHigh is derived. On a real hidraw node this is plain byte I/O. On a tty the kernel line discipline sits in between. Canonical input would probably keep a 4-byte report with no line end from ever being read. Output post-processing could turn a 0x0A data byte into something longer. I need to check how Cm108Lines opens the path and whether it puts a terminal into raw mode. If it does not, it needs to, and the test should fail until it does.

For the test I use openpty and hand the slave's ttyname to Cm108Lines, so the code under test takes the same path a rig would. I pick a map, "2,1,4,3,VOLDN", where UP and RESET sit on GPIO 2 and 4 and rest high. With that map the data byte of the opening report is 0x0A, a newline on the wire. The expected report is exactly "\0\0\x0A\x0F\0", five bytes, so any translation or padding shows up as a mismatch. I make the master non-blocking and poll it inside QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit, gathering bytes until there are at least five. A stalled write then fails the test instead of hanging it.

In the other direction I write {0x02, 0, 0, 0} to the master with no line end and expect squelchHigh to become false. That pins down that input is not held waiting for a newline. Afterwards I close the lines, then the slave, then the master. The test needs fcntl.h and pty.h, and the build may need to link the library that provides openpty.